A condition written as a bare number is decided wrongly by the compiler. Any non-zero digit string is treated as true, so if(65536) or while(65536) counts as true. The same number held in a variable would wrap to 0 in its 16-bit word and be false. The compiled program should decide such a constant the way it decides a variable, by its 16-bit word, so that it matches the interpreter's run.

Today WithoutOperator checks whether the condition is all digits. If it is and any digit is not '0', it emits nothing, treating the literal as always true. An all-zero literal falls through to the final rjmp to the false label. Anything else is evaluated through TranslateExpression and tested against zero. The problem is that a literal such as 65536 contains non-zero digits yet is 0 as a 16-bit word. Comparing the digit string against zeros looks at the text, not the value the program would hold.

Instead I reduce the literal modulo 65536 digit by digit while reading it. That keeps the arithmetic in an unsigned that cannot overflow no matter how long the string is, which parsing the whole number at once would not. A word of 0 emits the jump to the false label and places the true label. Anything else emits nothing, so while(1) still costs nothing. The non-literal path stays the same. A difference test comparing the compiled and interpreted runs should pin down if(65536) as false, while(1) as free, and a very long digit string as handled without overflow.